The trailing comments in the CLinkSerialPort struct are padded with extra spaces to line up in a column. This does not match the project's formatter output. That creates noise whenever the file is reformatted. The comment spacing should match what the formatter produces, with no change in behavior.

Right now the member comments in CLinkSerialPort are aligned by hand. The comments on m_uAddress, m_uPortNumber, m_uParity and m_uStopBits all share one column, which sits farther right than either pair needs. The project's formatter probably aligns trailing comments only within each run of consecutive commented lines. The platform::SerialHandle and m_uBaudRate lines have no comment, so they break the struct into two separate groups, and each group should get its own tighter alignment. Keeping the hand alignment means every formatter pass rewrites these lines.

I just want the whitespace to be what the formatter emits. So the first pair gets two spaces before its comments after the longest declaration, and the second pair gets its own minimal alignment. The member order, types, names and comment text stay exactly as they are, so the layout and ABI of the struct do not change. No test is needed beyond the build still compiling and a formatter check passing on this file.